When a PAN is refused because it would carry the view past the farthest it can map, the screen is not properly put back. A rubber-line pan with black-and-white off leaves a stale picture or the rubber line on screen. The view should stay unchanged, give one error beep, and show the drawing exactly as it was.

Today, when `ViewFits(View)` fails at the end of `PanView`, the code restores the picture with `CopyShadowToScreen()`, and only when the user dragged. It then returns `Refuse(before)`. On a colour screen without black-and-white, the pan follows a rubber line rather than a drag. In that case nothing repaints, so the line stays on screen after the view is reset. I'll call `Refuse(before)` for the state and the beep, then redraw the whole drawing with `RedrawAll(1, ObjectStore.count)`, and return false. A full redraw covers both the drag and the rubber-line paths, so it replaces the special case for drag alone. This needs `graphics/render.h` included.

The test puts a line at `-kMaxMappedPixels + 5` and turns `TOGGLE_BW` off. It pans from 100,100 to 90,100, a move of 10 that goes past the limit, and uses a second Enter to close the note. It should check that `PanView()` returns false, that the view equals the start, and that there is exactly one error beep.